The hall still drops much of what the match hall and the login reply tell it. Leaving a match never withdraws the player's sign-up, and the end of a match is never forgotten. Registering the match hall leaves the entering status showing. Guests look like account players, and a login reply of the wrong JSON type gives only the numbered box. Face, levels, money and played games are not all filled in at login, and the stores never report to the hall. The lobby should handle all of this again so a player's state stays right across matches.

Today `OnUnRegister` only restores the lobby window, and its comment says the match route is the lobby's own. No withdrawal is ever sent. `OnExitCircus` likewise just restores the window, so a finished match stays in `m_CircusDatum` and in `m_mapStartedMatch`. `OnRegister` replies "OK" and minimises the lobby, but it starts no timers and never ends the entering status. `StartLocalLink` records the link port and address, yet never makes the hall the sink of `m_IdlerStore` or `m_CircusStore`. Kinds and rooms arriving from those stores therefore reach nobody.

For leaving a match, I read the match id and the hall-close flag from the link message. If the depict reports sign flag 2, I only settle the local state: sign value 3, and sign and circus state 7. Otherwise I withdraw. I take the route from the group the hall server sent in `m_CircusStore`, not from anything named on the local link, and the credential is `szPassMD5`, not the plain password. A missing group, an empty route host or no sign component logs a line and returns false. It does not fall back to some other host. I put this in its own `WithdrawSignUp` so it can be tested and reused. The end-of-match message carries a 64-bit serial whose low half is the match id, so I narrow it through unsigned types to keep the bits exact. A message I cannot read is logged, and the window is still restored.

For registration, I start the two register timers at 1000 and 4000 ms with unlimited fires and clear the entering status. `RestoreLobbyWindow` kills both timers, so every path back to the lobby stops them. The sinks are set only after `StartLocalLink` has succeeded. An early false return, which follows a box, leaves no listener, and the header comment should say so.

On the login side, `CLoginReply::Read` needs to report whether a malformed reply failed on a JSON type. A guest reply that cannot be read is still dropped silently. For an account reply, the JSON library's type box comes first, as it does for every failed type check, and then box 204. `FillUserFigures` gains the pieces the hall already owns: the head image from the face URL when there is one, kind levels on the strip, the level award's level, the played games for the account, and the money display. Guests and account players differ in `ShowGuestFace`: a guest sees the register button, an account sees the level picture. A guest is also shown the register tips. Related edits elsewhere keep the award level and kind levels current on user-info updates and after the kind list arrives.

Relogin moves from `ShellExecuteA` to a shared `StartLoginProgram` built on `CreateProcessA`. Login reads its command line whole, so I pass "login.exe" with no program path and a new console. The logged-in-elsewhere path passes "login.exe 147". A failed start is logged. A new link binding, "OpenIndexUml", also needs its handler, and the binding count in the test goes to four.

Tests should pin down several things. Registration starts the two timers, and restoring the lobby stops them. An unreadable reply gives the type box before box 204, while a guest gets none. Withdrawal goes to the stored route with the digest, never the plain password. With sign flag 2, no withdrawal is sent and only the state is set. A 64-bit serial removes the match named by its low half. A test hall that records fired timer ids against a manual clock should make the timer checks deterministic.